The quick lookup window only finds a card when the selected text appears as typed. If I select "chevaux" or "tomcats" and the card holds "cheval" or "tomcat", nothing comes up, and a slip like "chevla" finds nothing either. When the word sits in a card's translation, Enter still copies the translation, which is the side I already have. I want the lookup to find other forms of a word on either side. It should also offer words spelt close to it, but only when nothing else matches. Each row should say how it was found. Found on the translation side, the card's expression is what gets copied, and the key hint should say so.

Today quicklookup::find takes only the file and the looked-up text, and the window's model has three columns with no room to say why a row is there. The key hint is a fixed string, "copier la traduction". Form phrases already exist in the forms code, built from the file's vocabulary and the dictionaries. I plan a formphrases::ofReadyFile helper that returns them only when a dictionary serves one of the file's languages and the vocabulary is ready. Otherwise it returns nothing, so the lookup never waits on it.

I would rather not have find load dictionaries itself. It should take the form phrases as an optional pointer. The window passes what the helper returns, and this unit test builds a cardsearch::FormPhrases by hand, so it runs without hunspell. Each row then needs a rank, a flag for whether it matched on the translation, and a label. That label feeds a new "Trouvée" column, and the translation flag drives copier and sayKeys in the window.

The test should pin down the order. First come the text's own matches, at ranks 0 and 1 for "cheval". Then come form matches at rank 4, labelled "forme de cheval". With "chevaux" as the form, card 2 matches on the expression side and card 4 matches through "étalon, chevaux" on the translation side. So the lookup must check both the source and target phrase lists, and each card should appear once. "horse" checks that matches on the translation side carry the t flag. Near spellings come at rank 5, labelled "orthographe proche de chevla", and only when nothing else matched. For "chevla" that means cards 1 and 3 but not the "chevaux" card, which is probably too far off. "ornithorynque" must return nothing at all, so a near spelling must not stretch too far. A window test should check the label, the hint and what gets copied.